Printing a protocol through LibreOffice has two problems. When the machine has no default printer, soffice -p prints nothing and still reports success, so the secretary waits for a sheet that never comes out and sees no error. While soffice runs, which can take several seconds, the application's main thread is blocked and the window stops repainting. Printing should fail with a clear Russian message when no default printer or print system is available, and that message should point to the PDF alternative (TYAZHAR_PRINT_TO). The window should stay painted during a print, but user input must not start a second print or change the tables mid-print.

Today RunSoffice starts soffice headless and calls process.waitForFinished with the time left on its deadline. If that wait fails, it kills the whole process group with SIGKILL and resets the profile slot. PrintFile just calls RunSoffice with -p and the xlsx path. There are two faults. First, soffice exits successfully even when there is no printer to send to, so a missing default printer produces no error and no paper. Second, waitForFinished blocks the main thread, so during a print of several seconds the window is not repainted.

For the printer, I ask the print system before starting soffice at all. lpstat -d is the natural question. I run it with LC_ALL=C so the answer is in English and can be matched, and I accept only output that starts with "system default destination:". If lpstat cannot be found on PATH, that gets its own message naming the missing print system. Both messages tell the user to set TYAZHAR_PRINT_TO to get a PDF instead. The check has a 10-second limit, and if lpstat does not finish I kill it before throwing. This check belongs only in PrintFile. The PDF conversion path needs no printer and must not gain the check.

For the blocking wait, I add a WaitForFinished helper and use it both for soffice and for lpstat. When there is no QCoreApplication, or the caller is not on the application's thread, it falls back to plain waitForFinished, since a nested loop there would be wrong or impossible. On the main thread it runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on finished, on errorOccurred, or when a single-shot timer set to the deadline's remaining time fires. Paint events still get handled, but clicks and keys wait until the loop ends, so nobody can start a second print or edit the tables while one is running. That matters more than full responsiveness. A plain processEvents loop with input allowed would reopen exactly that reentrancy problem.

The edge cases are races and limits. The process may end between the first state check and the connects, in which case finished would never reach the loop. So I check the state again after connecting and only exec when the process is still running. The result is simply whether the process is no longer running, so a timer timeout returns false and the existing kill-the-group path in RunSoffice still applies. The remaining time is clamped to at least 1 ms, as before, so an expired deadline never turns into a zero or negative interval.

Other places need updating too. The header comment should say that the event loop keeps running without user input while LibreOffice works, and that PrintFile fails when lpstat names no default printer. The existing office tests print through a fake soffice, and they would now fail on machines without a printer. So the fixture should put a fake lpstat on PATH that answers with a default destination.

A test should pin down both failures: a fake lpstat that answers "no system default destination", and a PATH where lpstat cannot be found. Each case should raise an error whose text starts with the matching message, and soffice must never run. A marker file that the fake soffice would touch should still be absent at the end.